A wait on a watched directory should end whenever the directory's path comes to name a different directory, but today two such cases go unnoticed. One is deleting the directory while another process, such as a shell, still has it open, then making it again or renaming another directory into its place. The other is moving its parent or grandparent away and recreating the path. In both cases the wait runs to its timeout and the new directory is never watched. Other renames, deletions and new names in the directories above must still leave the wait quiet.

Today one inotify instance watches every directory of the tree, and Wait polls only that descriptor. Refresh re-arms cheaply unless the tree is stale or SameRoot reports that the root's path names another directory. That check exists for a root given as a link, but it runs only at arming time. Nothing during a wait looks at what happens above the root.

The root's own watch cannot see either of these cases. While a process holds the directory open, the kernel does not tell the watch that the directory was deleted. It does so only once nothing holds the directory any more, so a deletion followed by a new directory of the same name passes in silence. When a directory higher up is moved, the root itself is not touched at all, so its watch has nothing to report. Only the directories above the root see these changes, as names deleted or moved within them.

I will add a second inotify instance that watches each directory from the root's parent up to "/". Each one listens for names deleted, moved out or moved in, restricted to directories. I climb by appending "/.." and calling stat, so the kernel resolves each parent from the directory itself, whatever links led there. I stop when a parent has the same device and inode as its child, which is "/". These watches are a safeguard, so a failure to add one is passed over, and they are set up only after the tree has been walked, so the tree keeps first claim on the watch limit. Wait then polls both descriptors. Readiness on the tree's descriptor wakes the wait as before. Readiness on the second only wakes it if RootLost, after draining that queue, finds SameRoot false or finds the queue unreadable. That keeps unrelated renames above the root from ending a wait.

I prefer this to calling SameRoot on every poll slice. That would add stat calls on a timer and still notice the change late, while the events cost nothing until something actually moves. A read error other than EAGAIN makes the second instance unusable. I treat that as a lost root and mark the tree stale, so the next arming sets everything up again. Refresh should go through RootLost too, so the above-queue is emptied at each arming. While touching Apply, I also want an IN_ATTRIB event on a watched directory itself to rewalk it, since new permissions may let the walk into directories it was kept out of before.

The existing test that expects exactly one new inotify descriptor for the run no longer holds. I will have it record the inotify descriptors after the first arming. It should then require that there are more than before, that the same set is still open after three cycles, that each has FD_CLOEXEC set, and that all are released when the platform is destroyed.

The new parameterised tests arm on root_/sub/deeper. First they remove its file, because deleting that file would wake the watch on its own, and the directory must be empty before it can be removed. The cases cover deleting the directory while it is held open and making it again, renaming a fresh directory over it while it is held open, moving the parent away and recreating the path, and moving the grandparent away and recreating the path. A small holder keeps the directory open until the test ends. For each of these the wait must wake, and after re-arming, a touch in the new directory must wake it again. A last case changes other names above the root: a sibling file is made, renamed and removed, another directory is made and moved out, and root_/file is removed. Here the wait must probably end in a timeout.